Two chars test suites each keep their own private helper that turns a text's record list into a string, and the two have already drifted apart in format. The text tests use "style … font … colour …" with newline separators, while the other suite uses bare numbers with semicolons. I want a single shared way for any chars test to describe every field of every text record, so the suites agree. The fixture should also be able to read a tag from a complete record, not only from a body with a code.

Today the text test file has its own static `Describe` over `TextRecXList`. It prints style records with their flags, font, colour, offsets and height, and glyph runs as index:advance pairs, one record per line. The other chars suite has a near-copy called `Records` that prints the same fields with different punctuation and uses ";" in place of newlines. They duplicate logic and have already diverged. The text suite builds on the chars fixture header and the other suite can include it, so the natural home is an inline free function there, `DescribeRecords`, which needs `<string>` and the text chars header. I keep the text test's format, because its expectations, such as "glyphs 3:40\n", are written against it.

Switching the other suite to the shared helper changes what its `Values` output looks like for DefineText. Any expected strings there that contain the old semicolon form probably need updating, and I still need to check them. The helper casts the non-style case straight to `TextRec0`. That is the same assumption both copies make, so it brings in no new risk. It also dereferences `Color` without checking it, exactly as both copies do now.

On the fixture side, `Read<T>` currently builds a record from a code and a body and reads it. I split that into `ReadAs<T>`, which takes a whole record, and keep `Read` delegating to it. That lets tests feed hand-made or damaged headers, not only well-formed ones. The existing expectation that the read tag is a `T` stays in place. Tests should show that the text round-trip comparisons still pass through the shared helper, and that the other suite's DefineText values match the new format.